When the editor is shown at a UI scale other than 1 (for example 0.75, 1.25 or 1.5), mouse input has to reach the right controls. Clicking the page button should switch to the "more" page, dragging a knob on that page should move its parameter, and clicking the button again should go back. Hosts run plugins at these scales, so mis-hit clicks leave controls unreachable.

The existing test for scaling only checks geometry. The window takes its scaled size, the host's scale multiplies once, and the editor's transform ends up the identity. Nothing checks that a real mouse position inside the host window lands on the component drawn there. If scaling were applied through a transform, or twice, the bounds could look right while hit-testing missed or landed on a neighbour. The fix to the scaling may live in other files, but I want a test that holds the editor the way a host does. I place it as a child of a plain juce::Component sized to getBoundsInParent() and drive it with UiDriver::Window. Points are converted with host.getLocalPoint from each control's local bounds, so the test doesn't assume how the scale is realised.

For each of 0.75, 1.25 and 1.5 I click the centre of "pageButton" and assert morePage. I then drag "knob:unisonDetune" upward by 30 pixels and expect the parameter to rise. The grab point is 6 pixels above the knob's centre, probably to keep clear of something drawn at the centre such as a value label. A second click must return to mainPage, so each scale starts from the same state. I detach the editor from the local host at the end of each iteration so it isn't left parented to a destroyed component. Each failure message carries the scale so the bad factor is clear.